Downloaded files always end up with the server's modification time, and there is no way to turn that off. Some users want downloads stamped with the local time of the download instead. The General tab of the options dialog should offer a checkbox for keeping the server time. It should be on by default, be saved in the profile, and leave existing profiles without the setting behaving as they do today.

The General page holds only the tool path line edit and its "..." browse button in a form layout. Profile has no field for the behaviour, so the choice cannot be made anywhere. I'll add a checkbox row under the tool row, checked by default, with a setter and getter beside ToolPath and an accessor like ToolEdit/BrowseButton so tests can click it. The page constructor only takes the tool path. Rather than add a constructor argument, the property sheet calls the setter with profile.keepModifiedTime after building the page, and reads the getter back in Result().

Profile gets a keepModifiedTime field defaulting to true. Load reads General/KeepModifiedTime with a default of 1, so an old file without the key keeps the current behaviour, and Save always writes "1" or "0" right after ToolPath. The main dialog has to pass the value to the remote pane both at start-up and after the options dialog closes. The download code that actually applies the time still needs checking so it honours the setting. Tests should pin down several cases: the box starts checked from a default profile, clicking it makes Result() false, and the key is written in order. A missing key reads and saves as 1, and 0 round-trips.